The bank-lookup tests expect Ziraat (TCZB) and Bulgarian-American Credit Bank (BGUS), which are probably no longer in the refreshed bundled list of Bulgarian banks. The tests should use banks that are still listed, so they keep checking the same cases without failing on missing entries.

Today the data-driven test has a "Ziraat" row. It expects IBAN BG47TCZB93000012345678 to resolve to BIC TCZBBGSF, the name "Т.С. Зираат Банкасъ, клон София" and the group "Клонове на чуждестранни банки". If the shipped bank data no longer has that code, the row fails even though the lookup logic is fine. The row exists to cover the foreign-branch group, so I want a replacement from the same group rather than just deleting it. Isbank fits: ISBK, ISBKBGSF, "Ишбанк АГ, клон София", with IBAN BG04ISBK93000012345678. I still need to confirm that the check digits 04 are valid for that number, and that the name matches the data exactly.

The UI completion test has the same problem with BACB, which it uses for the payer Tab cases. There I switch to Central Cooperative Bank (CECB, CECBBGSF). The comment says that row covers a name longer than the 20 characters that can be typed into bank_name and is kept whole, and "Централна кооперативна банка" is also longer than 20, so that case is still tested. I should also search for other tests or fixtures that still mention TCZB or BGUS.